When the data source is switched in the main window, the old database connection does not close cleanly. The record query keeps hold of it after being closed. Closing the record query should fully release the connection, so the data module can shut it down without complaint.

TRecordQuery holds a QSqlDatabase handle in db_. Close() resets open_ and clears keys_, but it leaves db_ in place, so the object keeps a live reference to the connection. When S_DBClick calls DM->Close(), that connection is probably still referenced, and Qt's removal of a connection that is still in use is likely what keeps it from closing cleanly. The fix is to have Close() also reset db_ to an empty QSqlDatabase. The main window then closes the record query before the data module, since the query's rows belong to the old connection.

There is a catch. Open() calls Close() first, which would now wipe the handle that Open() needs. So Open() copies db_ into a local before calling Close() and restores it afterward. A test should check two things: after Close() the connection can be removed without a warning, and a second Open() on the same object still runs against its database.